Opening scans, moving between scans and "Save all" do their reading, detecting and writing on the window's thread. While that runs, the window hangs, and Escape cannot stop a load. These should run in the background with the progress window up, so the window stays responsive.

Escape during a load should leave the scan shown, its splits and the list as they were. A scan the user moves to while it is still being detected in the background should be waited for without blocking. Leaving a scan and coming back should keep its undo history.

Today `OpenFiles` handles a single file by calling `ReadImage` on this thread before it starts a new list. For several files it builds the list and calls `ShowScan` on each until one works. `ShowScan` reads the file, or takes it as prepared in the background, and then `AcceptNewRaster` and `ProcessNewImage` either carry the splits over or detect them through `DetectIntoDocument`. `SaveAllSplits` writes every split before it returns. Only `RedetectSplits` and the background preparation of the next scan go through `RunOnPool` and `FWork`. So `Working()`, which is just `FWork.Valid()`, is false during the heaviest work, and the window freezes.

The cause is simple: the reading, detection and writing of these calls were never moved off the window's thread. The existing `RunOnPool`/`FinishPoolWork` pair already gives me what I need. Work runs on a worker, and a step comes back to this thread when it is done. I will build on that rather than spin a nested event loop inside each call, which would let other commands come in mid-load. I add a `LoadOnPool` that reads the first readable of a list of sources. When asked, it also detects and cuts out the previews. It hands a `TPreparedScan` to a `show` callback, or runs `failed` when nothing could be read and Escape was not pressed. A new `ShowPrepared` is the only place where the current scan is stashed and the new one put into the document. That keeps the promise that a failure changes nothing. `DetectIntoDocument` goes away, and `AcceptNewRaster` becomes `AcceptNewScan`, which takes the prepared scan.

The public calls change meaning. `OpenFiles`, `OpenRecentFile` and `GoToScan` now return whether the work started, and they refuse while `Working()`. The list is only started inside the `show` callback. Entries before the first readable one are marked missing when their file is gone. `OpenRecentFile` loses its own "take the gone file off the list" step, because that now happens where read failures are reported. `LoadBMP` detects on the pool too; if other work runs, the scan just waits in the list. `SaveAllSplits` takes a `done` callback and returns only the outcome of the questions. `SaveAllThenNextScan` has to move on only once every split was written. A `ScanShown` signal tells the window when a scan has landed.

A scan already being detected in the background cannot be pulled from the pool synchronously. So I record a `FWaiting` entry holding the index, road and step, and let the event loop deliver it. `Working()` has to count that wait as well. `NextScan`/`PreviousScan` now pass over unreadable scans through `MoveFrom` and a `step` on `ShowScan`. Escape during a load logs a new cancelled line. Leaving a scan should also keep its undo history, so `RestoreSplitHistory` brings it back, or starts a fresh history for a new entry.

There is a thread-count trap. The whole load runs as one task on a worker, and detection inside it runs parallel loops. If the pool only has as many threads as cores, those loops lose a core to the outer task. `SizeWorkPoolForTheWindow` therefore asks for one worker per core, plus one, because the shared setting counts the loop's caller. It must run before the pool is first used, which probably means early in the window's start-up; that still needs a look.

Tests now have to wait for the work after opening files, after key presses, after `LoadBMP` and after restoring the sitting. A helper that opens and then waits replaces direct asserts on the old return values. I want tests that pin down several things. Escape raised the moment the pool work starts should leave the document and list untouched. A list whose first files are gone should show the first readable one and mark the earlier ones missing. Moving onto a scan still detecting in the background should show its splits once it is done. Undo should survive a round trip between scans.